Opening a project always rewrites its project file, even when the content is already right. Its time changes, and LF line ends become CR LF with the final line end dropped. As a result, merely opening a project shows up as a change in version control. A file that already holds the right content should be left alone. When a write is really needed, it should keep the file's own line ends and final line end.

Today save_Project builds the text with ProjectFileText, which always joins the lines with CR LF and ends without a line end. It writes that text over the file unconditionally. Any LF file, or any file with a final newline, is therefore changed on every open, and even an identical file gets a new time. Comparing the file directly with the canonical text would not be enough, because LF files would still never match. So I want a pure function that turns the canonical text into the current file's style and returns nothing when the result equals the current text. The file counts as LF when it has a '\n' and no "\r\n" anywhere, and a final line end is kept when the file ends in '\n'. Keeping this apart from file access means a table test can cover it.

The test should pin down several cases:
- An empty current text yields the canonical form, as for a new file.
- Identical content in either line-end style, with or without a final line end, yields nothing.
- A changed value keeps the file's style.
- A different key spelling such as "schema=a.sch" is rewritten to the canonical form.

save_Project then needs to read the file only when it exists, and to set projectText_ from whichever text it ends up holding.